When an arm chain has no finger branch point and no IK hand beyond its end, the hand is found by trimming at most one short last segment. Chains that continue past the wrist through several finger joints or end bones then put the hand too far out, on a fingertip. The hand should be the joint past which the remaining chain is short compared with the arm up to it, however many segments follow.

In readArm, the fallback after the finger-branch and IK-hand cases looks only at the last two segments. If the path has at least four joints and segment(hand) is under half of segment(hand - 1), it moves the hand back by one joint. Otherwise the hand stays at the end of the chain. A hand followed by two or three finger bones, or by a finger plus an end bone, is never reached. Comparing two neighbouring segments cannot tell a run of small finger bones from a real forearm.

Instead I compare cumulative lengths. I sum all segments into left, then walk from the first segment, moving each one from left into done. The first index i of 2 or more where left falls below kFingerShare (0.4) times done becomes the hand. The i >= 2 guard stops the joint at the end of the first segment from ever being the hand. At the chain's end left is zero, so a chain with at least two segments always finds a hand. A plain chain of two segments ends at its last joint, and that last joint is the hand. The header comment needs to describe the 40 % rule. Tests should cover a chain with several short finger bones, a plain arm where the hand stays at the end, and a collar-bone chain, so that the upper-arm logic still sees hand >= 3 where it should.